Each star's pass through the loop needs to go into a per-star record. That record should give the star's catalogue values (RA, Dec, J and K magnitudes) next to what the loop did with it. At present the 2MASS loader keeps only pixel position, K and a colour term. A star's catalogue identity is lost once it is placed on the image, so the record has nothing to report. A null J should show as unknown, not as the placeholder the loader substitutes.

Today `load2mass` reads ra, dec, j_m and k_m from the table. It turns a null j_m into `kNullJ` and skips a line whose k_m is null. It projects ra/dec to x/y with `coord_pos`, drops stars inside `kEdgeMargin`, and appends only x, y, k and dcolor. The colour term still needs a concrete J, so `j` keeps its fallback to `kNullJ`. What goes into the record, though, must be the table's own value: a substituted J would look like a measurement. So I keep the optional from `column_value` and copy it into a `CatalogueValues` only when it holds a value. `jmag` probably defaults to NaN in that struct and then reads as missing in the record. K is copied once it has been read. RA and Dec are set just before the append, and the whole bundle is handed to `stars.append`.

`StarList::append` needs the extra parameter, and the list has to store the values per star so that the recorder can look them up by star index. Its other callers still need a look. When there is no j_m column at all, jmag also stays unset. A test should pin down that a star with a null j_m carries an unknown jmag while kmag, ra and dec come through unchanged.